The main window's window identifiers overlap. Menu items start at 0 and the status bar is also 0. On the Weekly Weightings page, each week's label and spin control both use the week number as their id, which collides with menu and control ids. An event, or a test lookup by id, can then reach the wrong window. Every bound or looked-up window should have an id of its own.

At present the Weekly Weightings tab gives week N's wxStaticText and wxSpinCtrl the same id, `static_cast<wxWindowID>(week)`, so ids 0, 1, 2… are shared with kMenuNew, kMenuSave and the others. kStatusBar is 0 as well. The tests go along with this. `weekLabel` compares a label's id with the raw week, and the spin test expects `GetId() == week`. Once the ids move above wxID_HIGHEST and each week gets a label id and a weight id from a helper pair in WindowIds, these tests have to ask for those helpers instead of hard-coding the week.

The week controls take the last range, because the week count has no fixed bound. Everything else therefore stays fixed and can't be overrun. In this test file I'm also switching the include to the renamed WeeklyWeightingsPageLogic header, since the tab code is moving into its own page class. The tests should pin down that each spin carries `weekWeight(week)` and each label carries `weekLabel(week)`, alongside the existing checks of value 1 and range 0–100. The menu test in the other file should compare against the named constants rather than 0–3.